A conversion started in the caller's thread finishes and cleans up, but it writes nothing: the output file never appears. The engine needs to carry out the whole transcode so that a run turns its inputs into real output. That includes video statistics, picture hooks and previews, subtitles and deinterlacing. Per-job state must be released when a job ends, so that after Reset the next task starts clean and no file handle or buffer is left behind.

Today the class comment names one file, FFmpegTranscode.cpp, as the whole run. The engine test states the current behaviour: after a run in the caller's thread, out.avi does not exist. The run itself is the missing piece. A full transcode is large, so I will split it across several source files: setup, the main loop, audio, video and the report. A declaration header shared by those files keeps it organised, and I will update the class comment to list them. The run needs the private option fields of TCustomFFmpeg, so the new transcoder class becomes a friend, as TConvertThread and TDoTerminateThread already are.

Some state has to live for a whole job: the hook picture count, the wall-clock time of the last post-hook picture, the vstats file, a 52-entry quantiser histogram for the first video stream, and a subtitle encode buffer. I will keep these on the object rather than in static variables, so FreeResources can drop them together with the other per-job fields. FFmpegTranscode.h is a new file. Because FILE* now appears in the class, the class header needs cstdio.

FreeResources closes the vstats file only if one was opened, then sets the pointer to null. It empties the subtitle buffer and calls shrink_to_fit to return its memory, and it sets both counters back to zero. I still need to check where the histogram is cleared between jobs. The filter description should put yadif at the front of the chain when deinterlacing is on. The test will then assert that out.avi has a size above zero after the run. It will keep checking that the file counts are back to zero and that Reset still prepares the engine for the next task.